A backward-jumping program run under a caller's gas limit can still end with the loop-guard error before its gas runs out, because calls and pows weigh more in the guard than in gas. When the limit is at most LOOP_WORK_BUDGET, that limit already bounds the run, so running out of gas should be the only way it stops. Callers would then get the out-of-gas result their limit implies.

In Guarded mode every instruction today goes through loop_work_exceeded, whatever limit the caller set. The guard counts LOOP_HEAVY_WORK extra for a Pow or a Call, so a loop such as pushing "4", calling floor and jumping back to 0 spends its work budget long before a 10'000 gas limit runs out, and the run fails with LOOP_LIMIT_MESSAGE. The guard exists because nothing else bounds a loop when there is no limit. Every instruction costs at least 1 gas, so a limit no larger than LOOP_WORK_BUDGET already caps the work and keeps the stack under the same bound.

I plan to keep a guard_on flag that is true when there is no limit or the limit is above LOOP_WORK_BUDGET, and check it before loop_work_exceeded. I prefer this to scaling the budget or folding heavy weights into gas, since gas costs stay as they are. The flag has to be set on resume; the resume path reads the limit from the saved state. The header comment needs rewording too. Tests should pin the call loop at 10'000 and at exactly LOOP_WORK_BUDGET, both out of gas, and at LOOP_WORK_BUDGET + 1, where the guard fires.